The list window checks whichever columns the reader guesses in a table of several columns, and the user can neither see which columns those are nor change them. When the guess is wrong, for example it picks a column that isn't an account or leaves one out, the only way out is to edit the file. The window should show the table's columns by their header names, with the checked ones marked, and let the user tick or untick them. The list should then be checked again at once. A plain one-column list should offer no such choice.

Today frmLista's constructor creates a ListCheck on the path and starts tmrLectura_, and the timer takes the reader's news: rows, progress, messages. The reader chooses the columns itself, and nothing about them reaches the window. The ListCheck side now gains a way to pass this on. Its sink receives the table's column names and the checked indices (counted from 0) and sets columnsTold in News. Its constructor also takes the column numbers (counted from 1, as strings) plus a header flag, and passes both to ListOptions. So the window's job is to show the columns, let the user change them, and read again.

A reread has to reset everything the first read leaves behind. I'll move the constructor's reading into one function, Read(columns). It stops the timer and resets check_, which cancels and joins the thread. Then it clears the messages, sorting, model and summary, shows the progress bar and the cancel button, disables Save, and builds a new ListCheck. The constructor calls it with no columns, so the reader still chooses on its own the first time. Resetting and rebuilding is simpler than reconfiguring a running reader, and the ListCheck interface only offers construction anyway.

For the control I'll use a QToolButton with an instant-popup QMenu of checkable actions, with a "Columnas" label as its buddy. A combo box can't show several choices at once, and a separate dialog is too heavy for this. The button's text lists the checked names, and that text is taken from each action's iconText. The action text itself escapes '&' so that a column name never turns into a mnemonic. Unnamed columns read "Columna N". The label and button stay hidden unless more than one column is reported, so plain lists (and remittances, which report none) show nothing. If any name is non-empty, the first record was a header, and I'll remember that in header_. A reread with explicit columns then skips that line rather than checking it as data. Each action stores its 1-based number, which is what ListCheck expects.

Edge cases. If the user unticks the last column, an empty list would let the reader pick again, so I re-check that action and do nothing. After a reread the window must not close with the old "nothing to show" box. That box was meant for a first read that finds nothing. So ReadingEnded skips it once reread_ is set, and the user can still choose other columns. While a save runs on its thread over the current rows, a reread would reset the model beneath it, so the column button is disabled until SavingEnded. The tab order gains the button between the filter and Cancel. The accessible-texts table gains entries for the label and the button, and the help text gets a sentence about «Columnas».

ShowColumns rebuilds the menu every time news arrives with columnsTold and more than one column. That flag is probably set once per reading, so the menu is rebuilt once per read. What still needs a look is whether the reader, given explicit columns, reports back the same names and the new checked set. If it does, the menu reflects what was actually checked.

The test should open a semicolon-separated CSV with NIF and IBAN headers. It should check that the button is visible, reads "NIF, IBAN" and has its accessible name, and that the menu holds two checked actions named NIF and IBAN, giving four rows. After triggering IBAN off, it should wait for the message «Columna comprobada: NIF (1); separador: «;»» and for Save to be enabled again. Then it should check two rows with their verdicts, the button text "NIF", and the summary. Finally a plain text list should leave the button hidden.